Config, SiteConfig and the lock-file reader each repeat the same two steps: read a file whole, then turn its bytes into the program's text. Three copies can drift apart. I want one shared way to read a text file, with the same behaviour as today.

Today the Config constructor calls platform::read_whole_file into a bytes string and returns early on cannot_open. Otherwise it passes text_of_file(bytes) to load. SiteConfig does the same, and read_lock_text in the lock code does it again but demands a full read. A partial read that stops before the end still keeps what arrived. In Config that rule is only written as a comment inside load, far from where the read happens.

I'll add one helper beside text_of_file in the text module. It reads whole, converts whatever came back, and returns the WholeRead outcome unchanged. That lets each caller keep its own policy: the configs stop only on cannot_open, and the lock reader accepts only read. Returning just a bool would lose that difference. The header then needs platform/filesystem.h, so the config files can drop that include. I'll move the partial-read comment up into the constructors. Tests should pin that cannot_open leaves Config empty and that a partial read still loads the lines read so far.